When a PulseAudio sink is muted, pressing the volume-up key unmutes it, but pressing volume-down does not appear to be pinned the same way. Both step keys should behave consistently: stepping the level in either direction should also clear mute, so the user hears the new level straight away.

In the KeysStepTheLevelKeepTheBalanceAndSetMute table, the third field is the starting mute state and the last field is the expected mute state after the key. Every "up" case that starts muted already expects mute to end up false. The two "down" cases that scale over-range or unbalanced levels, 98304/49152 going to 61440/30720 and 16384/65536 going to 16384 * 61440 / 65536 and 61440, start unmuted, so they say nothing about what volume-down does to mute. That gap is where the asymmetry between up and down hides. The controller code probably needs a look to make sure the down path clears mute the same way the up path does.

I am changing those two "down" cases to start muted and to expect unmuted, with the same expected levels. That way one case proves that down unmutes even while it scales a level above 100 % down to 93.75 %, and the other proves it while keeping the balance. I am not touching the "3%" down case that reaches {0, 0}, because its mute behaviour at zero is a separate question. The mute-key cases stay as they are, since they still toggle mute and keep the level.